Computing payload signatures over JSON text spends too much time per leaf. Each leaf and member name is hashed with a SipHash whose round counts are chosen at run time, and short pieces are first copied into a stack buffer before hashing. The processor then stalls reading back bytes it has only just stored. Numbers that are already in the writer's form are still parsed and printed again. I want the signer to be faster on documents with many short leaves. Every signature bit must stay exactly as it is today, for the text signer and for `payload_leaf_bit` alike.

Today every leaf in `PayloadTextSigner` starts from a copy of its path's `SipHasher` built with rounds 1 and 3, passed as runtime arguments, so each compression runs a loop. `add_leaf` copies ':', the rendering and the 0xFF end byte into a 48-byte array (`kPieceBytes`) so they can go in as one write. `member` does the same with '.' and the name. That buffer was there to avoid a call per piece, but the hasher's `write` then loads words out of bytes just stored with `memcpy`, and those loads wait on narrower stores that can't be forwarded. Renderings that don't fit fall back to three separate writes.

I'll make the round counts template parameters, `SipHasher<1, 3>`, so the rounds unroll. In this file the hasher goes behind a leaf-hasher name whose constructor takes only the two zero keys. The leaf then needs a way to hash "bytes so far, then a byte, a view, a byte" without building that text anywhere. So the hasher gets `finish_framed(before, middle, after)`, which assembles the final words in registers from loads of `middle` and leaves the state untouched. With that, `add_leaf` becomes a single call, and `payload_leaf_bit` goes through the same two-argument `leaf_bit`. That keeps the tree-walking side and the text side on the same bytes. The one-argument `leaf_bit` stays for the escaped-string path, which still writes ':' and the unescaped pieces incrementally before the end byte.

For member names I drop the buffer entirely: write '.' as a byte, then the name. The header's `write` now reads short pieces through word loads (`load_short`) instead of the old `load_partial` on a substring, so two small writes cost about what one did. A buffer would only bring back the store-to-load stall.

Two smaller items. First, for non-integral tokens that `json::is_float_text` says are already the writer's text, `number_rendering` can return the token as is and skip `from_chars` and `float_text`. This is only correct if `is_float_text` accepts exactly the spellings `float_text` would produce for that value, so I need to check it against `float_text` before relying on it. Second, `sorts_after` moves into the json header as `json::ascends`, and the scanner's `note_top_level_name` uses it in place of `previous_ < name`. String-view ordering of `char` compares as unsigned bytes, so I expect the scanner's decisions to stay the same. The include of `<algorithm>` and `<cstring>` can then go from this file.

The edge cases live in `finish_framed`. The pending word may already hold anywhere from 0 to 7 bytes. The rendering may be empty or span several blocks. The end byte may fall in the pending word, start a new word, or share one with the length byte that SipHash places in the top byte of the last word. Reading `middle` in overlapping words must never touch memory outside the view. Nothing about the hashed bytes changes, so every signature already stored stays valid. The existing vector `siphash<1, 3>("a:1\xff", 0, 0) & 63 == 6` should keep holding once the callers move to the template form.

Tests should pin down two things. A framed finish must equal writing ':', the middle and 0xFF and then finishing, for every start offset within a couple of blocks and every length up to a few blocks. Short writes at every offset within a block must hash the same as feeding the bytes one at a time, using bytes above 0x7F to catch sign extension. The published SipHash-2-4 vectors guard the templated rounds. Beyond that I'd still compare `payload_leaf_bit` against the text signer on documents that have long renderings and float tokens.